When a form is maximised (or full screen), its lowest controls scale right down to the screen's bottom edge, so their lower border is cut off or hidden. They should stop a little short of the edge so that the border shows. Restored windows should keep their designed layout.

ResizeControls works out yRatio and xRatio from innerSize(m_form), converted to twips, against m_designHeight and m_designWidth. The design leaves a frame below the bottom row, but a maximised window sits flush on the screen's bottom edge. With no frame there, the scaled bottom row lands right on the edge and its lower border disappears. My fix is to shrink the height used for scaling by 1/24 inch when isMaximized() or isFullScreen() is true. I take that from dpiY so it is 4 pixels at 96 dpi and grows with the DPI. I prefer this to adding a fixed pixel margin to each control, because shrinking the height keeps the proportional layout intact.

There is one catch. The resize event may arrive before the window state changes. So Form also needs a changeEvent that calls ResizeControls again on WindowStateChange, which covers both maximising and restoring. The test should maximise each main window and check that the visible children of clientArea end at least 4 pixels above the area's bottom. After showNormal, it should check that the window matches its design again.